Players want to cap their own betting: a monthly ceiling on what they stake and a maximum they are ready to lose in a month. Today the ledger keeps no such limits, so nothing warns before a stake that goes past them. What is wanted: limits kept per player and matched on the name regardless of case. A stake that would cross a limit brings a French confirmation question first. The remaining room under the ceiling can be shown. The limits also stay in place after the year is closed, and files made before this feature keep working.

Right now the ledger records stakes, wins, credits and reversals per player and per month, but a player has nowhere to store limits. So there is nothing to check a new stake against. I need a small limits module in the ledger beside the betbook and yearbook. It has an optional ceiling and an optional maximum loss per player, functions to set and read them, a summary of a month's play, the question to ask before recording a stake, and what is left under the ceiling.

I will work the month's figures out from the recorded lines each time rather than keep a running counter beside them. The ledger already handles reversals and credits, and a counter would have to repeat that logic and could drift away from it. Stakes are the sum of stake lines that have not been reversed. The loss is stakes minus wins. Credits count for neither. In Paul's March that gives 40 € staked: 25 and 15, with the reversed 8 € left out. The 15 € win brings the loss down to 25 €, and the 200 € credit changes nothing.

The question has to be exact at the edges. Reaching the ceiling exactly is allowed, so 40 plus 10 against a ceiling of 50 asks nothing. Going over is what triggers it: 50 against 45 names the stakes and the ceiling. The loss works the same way, so 25 plus 10 against a limit of 30 names a loss of 35. When both limits would be crossed, I report only the ceiling, so the player gets one clear sentence rather than two. A player who is already over the ceiling is still asked, even for a 1 € stake. The text follows one pattern: it says the stake brings your stakes or your loss for the month to a figure, against a ceiling or limit, and asks whether to record it anyway. Amounts are formatted by the regional code, which may use narrow or ordinary no-break spaces, so the test should normalise those before it compares.

The amount left is the ceiling minus the month's stakes, with no answer when there is no ceiling. It can be negative, since a player already past the ceiling should see that, not zero. The maximum loss does not enter into it.

Storage needs a new table in the schema. Files made before this change will not have it, so opening a file has to create it when it is missing, and the schema needs a way to check that it exists. Closing the year must not clear the limits, because they belong to the player and not to the year. The archive built from the file should keep them too. I still need to check how the closing step copies and prunes tables, so that this new table survives on both sides. Name matching should ignore case, like the other lookups on players.

The tests should cover a data table for the question and what is left: within both limits, exactly at the ceiling, past the ceiling, past the loss limit, both crossed, and already past. Each case should also check that the limits read back as they were set under a different case of the name, and that the month's stakes come to 40 €. A second test should close the year and read the ceiling from both the live file and the archive. It should then drop the table, reopen the connection, and confirm the table is back.